The project properties and project creation code already receives an operation context, but some of the library calls it makes still ignore it. Displaying checkout info, looking up a project number, opening the project info file and checking a project name's position all fall back to the process-wide installation. When a caller works against a different installation, or wants messages kept quiet for one operation only, these calls can read the wrong administration or print output. Every extlib call made on behalf of a request should use that request's context, so each operation sees and reports against its own installation.

GatherProperties and CreateNewProject each take an extlib::OperationContext, and CreateNewProject even sets up a BindContext, yet several calls in them drop the context. DisplayCheckoutInfo gets only a name or a directory path. get_project_number gets only the padded name. open_prj_info gets only the slot and mode. The get_prj_position call inside the FirstFreeProjectName lambda gets only the handle and the padded name. In the project list code these lookups used to go through Table(), which is ProcessInstallation().Projects(). That is the cause: whatever the caller meant by ctx, these lookups use the global installation.

Since the library side now has signatures that take OperationContext& first (get_project_info, get_project_number, get_PrjInfo_by_number, open_prj_info, get_prj_position, write_prj_info), the fix here is to pass ctx through at each call. One place needs more thought. CreateNewProject mutes library messages with an extlib::LibraryMessagesOff scope while it probes names. That is a process-wide switch, which goes against keeping state per operation. I would rather use a quiet view of ctx, a QuietContext built from it, and pass that into get_prj_position from the lambda. The lambda then has to capture it by reference, which is fine because FirstFreeProjectName runs entirely inside that scope. The get_project_number call in GatherProperties still sits under LibraryMessagesOff. It probably deserves the same treatment later, but for now it just receives ctx.

Edge cases: handle can be negative if open_prj_info fails. The lambda already checks handle >= 0 before calling get_prj_position, and that stays. An empty free_name still returns kPrjFailed. The includes also need operation_context.h, and I am sorting the extlib include block while I'm there. Other callers of these functions change too. The journal recovery code threads ctx through FindOwner, PutCreateRight and PutEraseRight. The test SampleSite helpers pass extlib::DefaultContext(). Any remaining callers elsewhere will fail to compile until they are updated, which makes them easy to find.

A test should set up two installations and run GatherProperties with a context bound to the non-process one. It should check that result->number comes from that installation's administration. It should also check that CreateNewProject picks the first free name according to that installation's project file. Another test should check that name probing in CreateNewProject prints no library messages, and that message output elsewhere is not suppressed once the quiet scope ends.